The rater's ladder jumps straight from basic fish (X-wing, swordfish, jellyfish) to XY-wings, colouring and chains. Many puzzles in the default library need only a skyscraper, a two-string kite, an empty rectangle, a finned or sashimi fish, a W-wing, a unique rectangle (types 1, 2 and 4) or BUG+1, so they get rated harder than they are, and their hints name heavier techniques. These intermediate techniques should be found, rated, explained and checked, and the test suite should prove that each one actually carries a real puzzle.

Today the technique test builds rows from a puzzle string, the technique it should exercise, a flag, and sometimes an expected hint string such as "x-wing: r1c2-9 r8c2-9 r8c8-9". The x-wing, xy-wing, xyz-wing and x-chain rows pass true. The xy-wing and xyz-wing rows come with hand-written comments about pivots and pincers. A second test rates every puzzle in a set under several `disabled` masks. Those masks cover subsets and fish, pointing and claiming, and wings and chains with naked singles.

I'm adding Skyscraper, TwoStringKite, EmptyRectangle, FinnedXWing, SashimiXWing, FinnedSwordfish, SashimiSwordfish, WWing, UniqueRectangle1, UniqueRectangle2, UniqueRectangle4 and BugPlusOne to the `Technique` enum. The pattern ones go between Jellyfish and XYWing, and W-wing and the uniqueness ones go after XYZWing. Each gets a finder, a title where needed, and a telling of the step. The fault checker `recordFault` needs to learn them too. Skyscraper, kite and W-wing are validated as chains, and for W-wing the repeated end cell is tolerated. Finned fish are validated as fish whose off-cover places all lie in one box, with removals restricted to that box. Empty rectangles get their own check. `disabled` is one bit per technique, so a `static_assert` that `TechniqueCount` stays within 32 guards it.

Ordering has a cost in the existing tests. The new patterns sit ahead of XYWing, so the old hand-picked xy-wing and xyz-wing puzzles are probably now cracked earlier by a skyscraper or finned fish. Their pivot comments and expected hints would then no longer describe what the rater does. Rather than hunting for fresh hand-built examples, I'll take puzzles from the default library. There, each needs, of its grade's techniques, this one alone. That is the property that actually matters for rating.

For the same reason, the x-wing, xy-wing, xyz-wing and x-chain rows move to false. I'm keeping the x-wing row's expected string as it is. The simple-colouring row also gets a library puzzle, and I'll add one row with false for each new technique except sashimi X-wing. I'll leave the swordfish and xy-chain rows alone. Sashimi X-wing gets no row, since I don't have a library puzzle that isolates it. It still belongs in the `patterns` mask, though, so disabling it is exercised.

For the masks, I'll add one that disables all the new patterns plus the uniqueness techniques together. That check shows the rater still reaches a rating when every one of them is off, presumably by falling back to wings, chains or trial. Disabling the whole group at once seems better than a mask per technique, because those techniques overlap heavily. I'll insert it as the third entry and keep the existing masks as they are. The loop body stays unchanged.

There are edge cases I want the tests to pin down. Uniqueness techniques assume a unique solution, so each puzzle I pick must have one. BUG+1 only applies when every unsolved cell is bivalue except one trivalue cell, and the chosen puzzle must reach that state under the ladder. A sashimi fish has a base line with a single place, which the fin-box check must accept. The tests should confirm three things. First, each new row's technique really appears in the rated path. Second, the fault checker reports nothing for the new hints. Third, rating with the new group disabled still completes for the whole set.